The fuzz harness that feeds "name=value" lines into a TCustomFFmpeg job repeats the same setup as our other harnesses. It decodes the raw bytes as UTF-8, splits them on newlines, and wraps each call in a try/catch that swallows FFmpegException. Every harness copying this boilerplate invites drift in how input is read and how refusals are told apart from faults. The harnesses should share one definition of both, so they all behave the same way.

Right now the harness does everything itself. It builds a QString with QString::fromUtf8 over the buffer, splits on '\n', skips names in the `outside` list with a `continue`, and calls job.SetOption inside a try that catches FFmpegException and drops it. Anything else escapes and counts as a fault. That is exactly the header comment's rule. The other harnesses probably repeat the same decode, split and catch by hand. If one of them ever decodes differently or catches too broadly, it quietly stops finding what the rest find.

I'm moving two pieces into a shared FuzzInput.h. FuzzLines(data, size) gives back the lines, and RefusalAllowed takes a callable and swallows only FFmpegException. The per-option skip becomes a negated condition around one RefusalAllowed call. Because the header owns these now, the direct includes of FFmpegException.h, QByteArray, QString, QStringList, cstddef and cstdint can go. That only holds if FuzzInput.h really pulls them in, since the file still uses uint8_t, size_t, QStringList and QLatin1Char, so I need to confirm it does. FuzzLines has to keep the same UTF-8 decoding and split on '\n' alone, so existing corpora still map to the same lines, including the empty trailing line. RefusalAllowed must not catch anything broader, or real faults get hidden. The initial "v=-1" SetOption stays outside the wrapper, as it is now. Replaying the current corpus through the refactored harness should give identical behaviour.